The "accounts could not be read" alert shows its headline only as the window title. Without a window manager's title bar, and in some desktops' dialogs, that title never appears. Users then see an explanation with no heading. The headline should appear inside the dialog itself.

Today showAccountsUnreadable builds a QMessageBox with "Your accounts could not be read." as the window title only. The whole explanation goes in the main text: the damaged store path, the promise that nothing is written, and the advice to restore from backup. Where nothing draws the title, the alert loses its heading. The explanation stands alone, with nothing to say what went wrong. I'll keep the title string in one local and pass it as both title and text. The explanation moves to setInformativeText. That matches QMessageBox's headline-plus-detail layout better than joining the two into one text block. A short comment will say why the title is repeated.

The selectable-text flag and the object name stay as they are, but the flag applies only to the main text, not to the informative text that now holds the path. The test that checks the path must now read informativeText() instead of text(). The window title check stays. The test should pin down that the path appears in the informative text and the title is unchanged.